In supervised classification, picking a different input image should start a fresh sample layer and drop the old one. Today that switch is not guarded, so the digitising tool or the map canvas may keep pointing at the discarded layer. New samples could then go to the wrong place, or the window could crash on close. Each image needs its own live layer.

Changing comboBox_input makes the window build a new sample layer for that image, at the path returned by samplePath(), and delete the one it replaces. The risk is that the capture tool or the canvas still holds the old layer. AddFeature might then write into a deleted layer. The canvas might draw one that no longer exists, or teardown might touch freed memory. I still need to check the image-change handler to confirm that every holder is moved to the new layer before the old one is deleted.

The test should use two images and go back and forth, with indices 1, 0, 1, so that an earlier image is revisited. For each choice it records the sample path, adds a category through the scripted prompt and digitises one polygon. It then checks that sampleLayer() holds exactly one feature, so nothing carried over. It also checks that the canvas's first layer is that same layer. Closing and resetting the window last shows that teardown does not trip over a stale layer.